Every GUI test and the connect benchmark repeat the same start-up lines by hand: pointing the client at fake tools found on PATH, and at a throwaway config and data home. The copies are starting to drift apart. I want one shared way to do this setup, so every test prepares the client identically.

Today this test's initTestCase calls VpnManager::setToolsFactory(VpnManager::localTools) and PingManager::setDefaultMethod(PingManager::Method::Tool) itself, with a comment saying the fake tools on PATH stand in for the real ones whatever rights the test runs with. The home-screen, high-DPI and connection-events tests, and the demo-client helper, carry the same pair. Several of them, and the benchmark, also set XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary dir. I plan to put these steps in a shared ClientSetUp.h with runToolsFromPath() and keepClientFilesUnder(dir), then have every caller use those.

In this file only the tools step moves to runToolsFromPath(), and the PingManager include goes. The env settings stay as they are, because here XDG_CONFIG_HOME is configHome's path itself and the data home is "/data" beneath it. That layout is not the config/data pair that keepClientFilesUnder probably writes, so forcing it in could change where the test's files end up. Files that still use VpnManager directly keep that include. The existing tests should keep passing unchanged, which shows the fake tools are still being picked up.